The main window cannot open module settings dialogs yet. When the gateway answers a port's voice prompt delay, the refresh request reaches the window, but the window does nothing with it, and the request does not say which port it is for. Operators need to open a port's settings dialog over the window, change a value, and see the dialog update when the gateway replies. Only the changed setting should go out to the gateway.

Today `MainWindow::refresh_settings_dialog()` has an empty body, and its comment says no module settings dialog exists yet to refresh. The `Frontend` interface calls it with no arguments. `ReplyDispatcher::on_setting` already checks that the reply's port matches `dialog_port` before calling it, but then drops the port. I want the call to become `refresh_settings_dialog(int port)` across the interface, `QueuedFrontend` (the queued lambda has to capture the port), and the null and recording test frontends, so the window can pass the port on. The window should not own the dialog logic itself. I'll add a `ModuleSettingsOpener` reference to `MainWindowParts` and store it next to the other injected parts. `refresh_settings_dialog(port)` forwards to the opener's `refresh(port)`. A new `open_module_settings(port, mark_open)` forwards with `this` as the owner, so the dialog is modal over the window.

The program object builds the opener before the window, because the window holds only a reference to it. The opener needs a `SettingsWriter`, which is built from the link and the session. An end-to-end test against the simulator should pin the behaviour down. It opens a radio port's dialog, changes one combo, and clicks OK. It then checks that exactly one new line reaches the gateway and that the gateway's reply lands in the model.